The name "spec" means two things in the code today. It is the local that SDL_LoadWAV fills with a WAV file's format in the sample loaders and their test, and it is also the option-table row type OptionRowSpec. That makes the code harder to read. Each use should have a name that says what it holds, with no change in behaviour.

In the sample loaders (sampleReadable and decodeSample) and in the SoundBank test, a local SDL_AudioSpec called spec is passed to SDL_LoadWAV. Its only job is to receive the file's own format. In decodeSample that format then feeds SDL_BuildAudioCVT as the source, next to the mixer's format. Meanwhile the option table's row type is OptionRowSpec, and loops name their iterator spec too. A reader meeting "spec" can't tell a WAV's format from an option row.

I'm renaming the WAV locals to wavFormat, because that is exactly what they hold. I'm renaming the row type to OptionEntry, with loop variables called entry, rather than giving "spec" a second meaning. This is a pure rename, so every user of kOptionRows has to follow: the settings slots, startUp's lamps and frameLooks. The rest of the project still needs a look for any other uses. The test only needs its local renamed. Its assertions, that each sample's alen and capacity equal the file's length, stay the same and should still pass.